The helpers that build WAV and Ogg byte buffers write each four-character chunk tag by converting `char` into a `uint8_t` vector implicitly, which strict-warning builds may flag. The helpers should build cleanly, and encoding a WAV should not keep regrowing its output buffer.

`PutTag` currently calls `insert` on the `uint8_t` vector with a `const char*` range. Each `char` is converted to `uint8_t` inside the library's range insertion. That conversion probably draws sign-conversion or narrowing warnings on some compilers. Those warnings are hard to silence at the call site. I'd rather push the four bytes one at a time with an explicit `static_cast<uint8_t>`. The conversion is then visible and clearly intended, and for four bytes the cost is trivial. The tags are plain ASCII, so the bytes written stay the same.

While I'm in `EncodeWav`, I can reserve the output up front. The header is 44 bytes, and the data is `pcm.size() * 2` bytes, already computed as `dataBytes`. With that reserved, the per-sample `PutU16` calls don't trigger repeated reallocation. A test should check that the first four bytes read "RIFF" and that the output size is exactly 44 plus `dataBytes`.